Sort jobs can damage their own data. Today the output file is emptied when it is opened for writing, so a job that fails partway leaves the user with a truncated or missing output. Nothing stops an input or output name from clashing with the job's temporary run files, and two jobs sharing the temporary directory can trample each other's files. We want the output replaced only by a complete result, clashing file names refused before any work is done, and concurrent jobs kept apart. We also want file access routed through something a test can substitute.

The text file class holds a concrete platform::File member and calls File.OpenRead or File.Create straight on a name. Create always creates or empties the target. Errors come through RaisePlatformError, which probably reads the OS error state itself. Because of this, the class cannot write to a fresh sibling name, and a test cannot swap in a fake filesystem. The sorter builds on top of it, so it inherits both limits.

I plan to inject a platform::Env reference, defaulting to platform::DefaultEnv(), and hold the file through a unique_ptr returned by Env->OpenRead or Env->Create. Existing callers keep working unchanged because of the default. OpenWrite gains a platform::CreateMode parameter that defaults to kReplace, so current behaviour stays the same. The name of the file actually created is recorded and exposed as CreatedName(), because a mode that makes a unique sibling chooses its own name. The caller needs that name to rename the sibling over the output or to delete it on failure. Error messages still use FileName. The open failures now carry the Env's error string through RaiseIOError. The other RaisePlatformError calls stay as they are, because they follow operations on the handle.

Other code has to follow. TQxFile opens its run files with kFresh and records LastError. TQxFileSorter takes the Env, locks the temporary directory, and checks file names. CopyFileContents returns a Status and reports the name it created. Tests with a fake Env should cover several cases. OpenWrite must report the created name even when a later write fails. kFresh must refuse an existing file. An invalid LineEndKind must still abort before anything is created. A failure on an output that already exists must leave that output unchanged.